When an equation is exported to SVG, copying its text out of a viewer does not give the equation in reading order. The invisible text layer follows the drawing, which goes font by font. A fraction's denominator can come out before its numerator, and a root sign can come after the thing it holds. Symbols drawn with lines or from pieces, such as arrows, harpoons, angle or double brackets, double bars, tall fences and root signs, give no character or the wrong one. Copied and searched text should read as the equation is read, with each such symbol as its one Unicode character.

Today the SVG writer emits each invisible text element as it draws a glyph. Drawing goes font by font, so the order of elements in the document follows fonts rather than the equation's structure. Copying text from a viewer walks the document in order, so a quadratic formula comes out scrambled. Symbols that are stretched or built from line pieces have no glyph carrying a character, so they add nothing to the layer or add fragments of their pieces.

The fix I intend is to keep each text element aside with a reading rank instead of leaving it in the output stream where it was drawn. keep_text cuts the element back out of `out` and stores it. If the glyph was transparent and its text has been replaced, it is dropped instead. write_text_layer then stable-sorts by rank and appends everything at once. Stable sorting keeps drawing order among equal ranks, so runs inside one box stay intact. The alternative would be to reorder the drawing itself, but the font-by-font drawing probably exists so fonts and glyph definitions stay grouped, so I leave it alone. For pieced symbols, the character comes from a new product_stretchy_meaning. It maps root codes to U+221A and the slash code to the solidus. Rules and boxes map to 0, as do the vertical arrows, which the pictures do not draw. Every other code takes the unicode of its last row in the ML variable table. The PDF path gets a matching span mechanism with ActualText, but here I only need the SVG side.

The edge cases are fences around a fraction: the opening fence has to rank before the inside, the closing one after it, and the tall pieces must collapse to a single character. There are also mixed orders within a template: an arrow over its letter comes after the letter, and harpoons under a label come after the label. Double bars produce U+2016 on both sides.

The test pins this down per case. It runs a helper, text_layer_of, that walks the `<text` elements in document order and decodes either a numeric `&#` reference or a single byte. It then compares the result with the expected character sequence. The cases are the full quadratic formula, tall parentheses around a fraction, angle brackets, double brackets, double bars, an arrow over a letter between two other letters, and harpoons under their label. Each case gets a SCOPED_TRACE, and the SVG is printed on failure so a misordering is easy to read.